When the component waits in slices, a wait for bytes counts its whole poll time from the first wait. Time the system spends not running the thread is counted too, so a paused or starved process can run out of budget early and report a reply as missing. The wait should stretch by however long the thread was kept from running.

Today PollBudget holds a number of polls shared by one or more waits for the same reply or block. Where the component waits in slices, the budget stands for the polls' whole time, counted from the first wait. WaitForBytes waits until `wanted` bytes are waiting, and in slice mode it makes one wait for that whole time and handles events every slice. Because the deadline is measured on the wall clock, any stretch where the system suspends or starves the thread eats into the budget. I can then get a false timeout even though the line had no real chance to deliver.

I would keep the deadline anchored at the first wait and extend it by the time the thread was kept from running. Resetting the clock on each slice would turn a shared budget into a per-call one, so I don't want that. Detecting the stall probably means comparing the expected slice length with the time that actually passed. Only the large overrun should count, not normal scheduling jitter. Both header comments need to say this. A test should simulate a long stall and check that the wait still succeeds, and also check that a genuine silence still times out near the nominal budget.